Tests that check what the engine writes to standard error depend on gtest's internal capture helpers. Those helpers are not a public interface. Tests need a supported, self-contained way to capture standard error and restore it afterwards. The same log setup and teardown is also repeated across fixtures and should be shared.

The log manager tests currently call testing::internal::CaptureStderr and GetCapturedStderr around writeLog and startUp. That ties them to gtest internals, and the capture is global state that only one caller can hold at a time. I want a small RAII helper in the test support code. It creates a temp file with mkstemp, flushes stderr, saves the real descriptor with dup, and points STDERR_FILENO at the file with dup2. Calling text() flushes again, restores the saved descriptor, reads the file back, and deletes it. The destructor calls text() so stderr is always restored, even if a test asserts early.

There are edge cases to handle. If mkstemp fails, the helper leaves everything untouched and saved stays -1. A second call to text() has nothing left to restore or read. The helper is non-copyable because copies would double-restore the descriptor. Alongside this I'm pulling the LogManager startUp, setFlush and shutDown steps into a shared LoggedTest fixture that WorldTest derives from. The tests should pin down that both captures see the "before start" and "after stop" lines and the unable-to-open warning.